The running order that the previous/next rider keys walk is moving from an on-demand sort over `gates_passed` to standings kept by the race timing code. The loop test sets a bike's progress by hand, so it would test a stale order. It should keep checking that the keys follow the real order in every view.

Today the session code's `running_order()` sorts live bikes by `timing.gates_passed` each time it is asked, so equal bikes stay in slot order. That is why `PreviousAndNextKeysWalkTheRunningOrderInEveryView` can set `session.slots[3].bike->timing.gates_passed = 2` right after `session_setup` and expect slot 3 first, then 0 and 2. Once that sort goes away, `session_setup` computes the standings once, through `update_standings()`, while every bike still has the same progress. Bumping `gates_passed` afterwards then changes nothing the keys can see.

I could drive the bike through real gates, but that drags track geometry into a test about key handling. Calling `update_standings()` right after the hand edit is simpler, and it means including the race timing header. The test should still pin slot 3 leading and the tie between 0 and 2 putting the lower slot first, in chase, orbit and free views. I still need to check that `update_standings` keeps slot order for ties.